There are two private copies of the same short-copy helper, and they have already drifted apart. The fixed-point formatter's `CopyShort` only fast-paths 8 to 16 bytes and sends every other length to memcpy. The other copy also handles short lengths cheaply. We want one shared helper that both files use, so future fixes land in one place.

In the formatter, `fixed_internal::CopyShort` copies the digit run into place in `QuickFixed`. For lengths 8 to 16 it loads and stores two possibly overlapping 8-byte words. Any other length goes to memcpy. The other header has `CopyBytes` with the same 8–16 path. It also copies 4–7 bytes as two overlapping 32-bit words and copies under 4 bytes with a byte loop. Its comment says the point is to avoid a memcpy call for texts mostly under sixteen bytes. The two copies differ only by accident. Formatted numbers often fall below 8 bytes, so `QuickFixed` probably misses the cheaper path there.

I'll move `CopyBytes` into a shared header, `text/copybytes.h`, include it in both files, and delete both local definitions. I pick the more complete version over `CopyShort`. The call in `QuickFixed` becomes `CopyBytes(out + size - length, p, length)`. The source is the digit scratch buffer and the destination is `out`, so I take them not to overlap, but that needs a check. The shared header has to bring in cstring and cstdint, and every call site must now find the function unqualified, which needs a look. Tests should pin the output of `QuickFixed` for digit lengths 1, 3, 4, 7, 8, 16 and above 16, both with and without width padding.